When a file served over HTTP (say an MP3 with a known length) plays to its end, the network source acts as if the connection dropped. It shows a reconnecting status and tries again. It should end cleanly, like a local file, so playback can move on. Live streams that stop must still reconnect.

Today Read treats a read that yields no frames as a drop every time. That covers both a server that closed and one that sent nothing before deadline_. In either case it calls Drop, which records a reconnect failure and shows the reconnecting text while playing, and then it returns kNoData. Only failed_ makes Read return 0, and failed_ comes from a first connection that never succeeds. So a finite HTTP resource never reports its end. The fix is to tell a finished resource apart from a live stream. If the server gave a length, avio_size(input_->pb) is greater than 0. If avio_feof is true and avio_tell has reached that size, the whole thing was delivered, and its end is the stream's end. In that case I set a new finished_ flag, clear the status, and return 0. Later Reads also return 0. Without a known size I keep the reconnect path, because live streams usually have no Content-Length.

Seek has to clear finished_ just as it clears failed_, so that restarting a finished file works. Reading avio_size requires libavformat/avformat.h for the AVFormatContext pb member. If input_ or its pb is null, I treat it as not delivered, so those cases still reconnect. A test should check three things. A length-bearing resource read to EOF returns 0 with an empty status. A stream without a length still goes through Drop. A Seek after the end plays again.